UPDATE and DELETE with a simple key-range condition are slower than they should be. For a WHERE clause such as "code >= 2 AND code <= 5" on an indexed integer column, every record in the range is read and the condition evaluated again, even though the index keys already answer it. Then each marked row is found again through a bookmark, and an UPDATE reads it twice (unlocked, then locked). On large tables this costs a lot of I/O. These statements should do less work while producing exactly the same table and indexes.

Today MarkRows uses CollectBounds to narrow the scan to an index range when the WHERE clause bounds an indexed column. It then still calls GetNextRecord on every row in that range and runs Evaluate on the full condition. Each marked row becomes a four-byte natural-order bookmark built by NaturalBookmark. ExecuteUpdate returns to it with SetToBookmark, reads it unlocked, checks for EOF/BOF/no current record, and reads it again with the lock. ExecuteDelete does the same minus the locked read. The lock-ahead helper has to decode those bookmarks back into record numbers. So the bookmark is just a wrapper around a record number, and every path unpacks it.

I want to skip reading records when the range alone decides the result. That holds only in a narrow case. The condition must be an AND of at most one lower and one upper bound. Both must be inclusive, because the cursor range is inclusive, so ">" and "<" still need a row test. The field must be an integer type, because for other types the key comparison and the evaluated comparison may not agree exactly; an integer-only check keeps me clear of that. I track this as an Exact flag on TKeyRange. Any non-binary node, or any comparison not taken as a bound, clears it. A taken bound keeps it only if it was already set and the operator and type qualify. The CollectBounds lines between the operator check and the bound assignment return early in some cases, and those returns must leave Exact cleared. I set it false before that section for this reason, though I still need to check each of those returns.

Bounds on one side are counted as Lows and Highs, because a second bound on the same side overwrites Low or High. "k >= 3 AND k >= 5" would then keep only one bound, so the range would no longer say the whole condition. Equality counts on both sides. The fast path is taken only when both counts are at most one and the range sits on a real index.

In that case the cursor collects record numbers directly from the leaf keys through a new cursor method, CollectKeyRecordNumbers. It asks that the first key field be present, so rows whose field is blank are dropped by the key's first byte. A blank field fails the comparison when evaluated, so leaving those rows out matches the general path. Because the cursor method also respects the range end and the visible set, its output should match what the scan produced.

Marks will carry a plain RecordNo instead of a bookmark, and NaturalBookmark goes away. The lock-ahead code then simply pushes the numbers. Both executors call a new cursor method, ReadRecordToChange. It stands on the record and reads it, locked for UPDATE, and returns false if the record has gone. This replaces the bookmark seek plus double read, and gives one place for the cursor to avoid reading twice when the lock was already taken ahead. MarkJoinedRows needs the same field change.

The test should run the same statement two ways and compare the resulting tables. The first way takes the fast path. The second is forced down the general path with a condition the range does not cover, and one row per stretch so nothing is locked ahead. It should also check that every index reads like one rebuilt from the records. The data needs NULLs in the indexed integer column, so blank keys are exercised, and multibyte names, so the name index is touched on writes.